The description for the "colour" showcase page no longer matches what the page shows. It still mentions colour fields and buttons, the HSV plane and the picker, but it leaves out quick tabs, the colour widget and the eye dropper. Readers browsing the showcase should get an accurate summary of the page's contents.

Descriptions() returns a static map from page key to a one-line summary. The "colour" entry says the page holds colour fields and buttons, the HSV plane, RGB/HSV/hex editors, the colour table and a combining picker. The page has probably been reworked, because its contents now read as an HSV spectrum, the three editors, swatches in a colour table, a single colour field and button, quick tabs, the colour widget, and a picker with an eye dropper. I only need to rewrite that one string. The key and the other entries ("debug", "menus") stay as they are.

I will list widgets in the order the page lays them out, so the text reads like a tour, in the same style as the neighbouring entries. Before I write it, I still need to check the page-building code to confirm each widget named here is really on the page. Any test that checks these descriptions should require that "colour" maps to a non-empty string. It should not compare against the exact wording.